On KWin 6, which reports no X11 ids, XWayland windows are paired with their X11 clients by client area and class alone. A Wayland window can sit exactly where an X11 window of the same class stands, and it then gets that X11 window's id. Whatever then looks at that id treats a Wayland window as the X11 window. Pairing should only happen when the window also belongs to the same process as the X11 client.

Today matchX11Clients walks the windows bottom first. Each window that has a client area but no x11 id takes the first untaken X11 client whose area matches the client rect and whose WM_CLASS class passes sameClass against resourceClass. The existing AWaylandWindowInTheSamePlaceKeepsNone case only passes because "org.example.sample" differs from "XTerm". A Wayland window of a matching class in the same place would be given the id. KWin does expose a pid for each window: the connection's process for Wayland clients, and _NET_WM_PID for X11 ones. So I'll request pid in the script, parse it in windowsFrom with the same bounds check used for x11, and read _NET_WM_PID from XWayland as a 32-bit CARDINAL. Then I'll require c.pid == w->pid as well. A client without _NET_WM_PID stays at 0 and still pairs with a KWin window whose pid is 0, which keeps old behaviour for such programs. Comparing pids is cheaper and more direct than adding more geometry heuristics.

The tests need a pid on Seen, copied onto the window. I'll add a case where a Wayland window of the same class with pid 4321 takes nothing, so the X11 client goes to the other window. I'll also add a case where two xterms share a place: one with pid 555 matches client 7, which carries 555, and the pid-0 one gets client 8. I'll also give the existing Wayland case a pid.